During a database rebuild the progress window shows only the stage line. It does not say what the backup and restore jobs are doing or how long is left. The job tracker does produce an estimate, but only while records are being restored. It changes only when a new count line arrives, and it disappears once deferred indices start building, which is often the longest part. I want the window to show the current table, or which index out of how many is being built, and the records read. It should also always show a remaining-time row that counts down smoothly up to the end of the job.

Right now `TJobProgress::Take` computes `secondsLeft` inside the "records restored" branch. It uses the average rate since `dataStart_`, and only once two seconds have passed. It stores the result in `state_`, and `State()` hands it back unchanged. So the figure freezes between count lines. As soon as the data is done, `secondsLeft.reset()` drops it, and the index phase has no estimate at all. `FinishTable` also clears `state_.table`, and `Describe` switches between a table row and a single index name. The user therefore never sees how many indices remain.

The estimate has to be computed when it is read, not when a line arrives. So `State` takes `now` and calls a new `SecondsLeft(now)`. The other caller uses `State()` with no argument, so the header probably gives it a default. During the data phase I keep the pace as of the last count in `lastCount_` and count down from there by the time elapsed since. This is better than extrapolating the rate to the current moment, which would make the figure jump. I hold the estimate back until both `kSecondsBeforeEstimate` and `kShareBeforeEstimate` are reached, so the first seconds do not produce wild numbers.

Index building needs a cost model, and the backup output already holds what it needs. Each "writing index X" line comes before the "writing data for table" line of its table. I collect those names as pending and bind them to the next table. Each table's final record count goes into `tableRecords_`. An index then costs `kIndexCostFixed` plus its table's record count. When the restore stage begins I sum this over all known indices, plus the fixed cost for any names never bound to a table. That total is priced with the seconds per record measured during the data phase.

Once indices start, I add up the work and seconds of the finished ones. The observed pace wins only where it is slower than the foreseen one, because the first indices are mostly cheap primary keys. For the current index I take the larger of its expected time minus the time it has run and half the time it has run. That way an index that overruns does not pull the figure down to zero. After "finishing, closing" only `kSecondsAfterServer` is left, counting down, and `finished_` makes sure this happens only once.

Edge cases follow from that. `FinishTable` no longer clears the table name, which is why a separate `tableOpen_` flag now replaces the `table.empty()` test: the name stays visible while the tracker still knows no table is open. The restore may announce more indices than the backup wrote, so `indexesTotal` grows with `indexNumber`. Backup facts must survive the switch to the restore stage but not carry over to the next rebuild. So the per-run facts sit in a base struct that `Reset` reassigns, and the new `TJobProgressFeed` resets the tracker and sets the job-output observer for the duration of `OptimizeDatabase`. The rebuild form exposes `Describe` of that state through `ProgressStatusSource`. `Describe` now shows nothing until the data starts. After that it shows the table row, or "Создание индексов: N из M", or "Все записи прочитаны", then the records row, and always an "Осталось времени" row ending in "оценивается" until an estimate exists. The displayed estimate is floored at one second.

Tests should pin down several things. Indices bind to the table whose data follows them. No estimate is given before the thresholds, and then the figure falls between count lines. The index phase keeps an estimate and honours the half-of-run floor. After the finishing line the figure runs down to zero. `Reset` clears the backup facts. The `Describe` rows should be checked for each phase.